Step 5.8 copies the warehouse code onto purchase lines with one UPDATE per purchase header. Nothing checks that this UPDATE reaches the lines through tblComprasRen's key instead of reading the whole table, so on large shops it could quietly become slow. I want a test that fails if it stops using the key.

The step 5.8 test only checks the end result: tblVersion reads 580, and C001's lines carry their warehouse codes. The UPDATE filters on FOL_DOC and then on COD_ALM being Null or empty, and it runs once per header. Whether that is fast depends on the key the synchronisation gives tblComprasRen. The existing test would pass just as well with a full scan. I'll add a test that synchronises the 5.7 fixture through BaseSincronizada, runs EXPLAIN on the same UPDATE for C001, expects a single plan row, and requires PK_ComprasRen to appear somewhere in that row. I search the whole row for PK_ComprasRen rather than pinning one EXPLAIN column, which keeps the test from breaking over how the server lays out its plan.

The header comment also needs an update. It lists v51_v52 and v56_v58 additions to the catalogue, but the fixtures are now brought in line with the reference catalogue only, which probably matches the ladder test's move to CatalogoDeReferencia alone. The new test uses std::find, so it may need the algorithm header unless something already includes it.